Two gaps in trusted path resolution and opening. First, a path holding a NUL byte is checked under one name but opened under another, because the kernel stops reading at the NUL. Such a path should be rejected up front. Second, callers that ask to leave the access time untouched fail outright on files they do not own. For those files the open should quietly go ahead in the usual way.

ResolveTrustedPath walks Path as a std::string, splitting it into names and comparing each one (".." and the like). The kernel, though, reads a name only up to the first NUL. So "..\0x" fails the ".." comparison but opens as "..". What I check and what gets opened are then two different names. The simplest fix is to refuse any Path containing '\0' with EINVAL. I do this right after the empty check and before the cwd prefix, since no real name can hold a NUL. I also need to add EINVAL to the error list in the header.

OpenTrustedPath passes Flags straight to openat. O_NOATIME is allowed only for the file's owner or a privileged caller, so anyone else gets EPERM. The trash reader elsewhere already falls back in this case, and it wants this function to do the same. I compute the name, flags and the root check once, so the retry uses exactly the same openat arguments with only O_NOATIME cleared. I retry only when the first attempt failed with EPERM and O_NOATIME was requested, so other EPERM causes still come through. Tests should cover an embedded NUL returning EINVAL, and O_NOATIME on a file owned by another user succeeding as a non-root caller.